The editor's toolbar tip and zoom texts live in two places: in the plug-in's string table and in a hand-kept copy inside the dialog model header, which the tooltip code and tests use. Those copies can drift apart without anything catching it. The tooltip entry point also takes window-versus-tool flags that callers could settle first. Its loader reports "no string" by a different route than the plain text a string load gives back, and it does its own newline splitting and buffer cutting. I want one written source of the strings. Tooltips should take the tip after the first newline, fitted to the request buffer, exactly as before.

Right now the model header carries kPSPlimCommandStrings, an eleven-entry table of command and zoom strings, and PSPlimCommandString looks ids up in it. PSPlimTooltipFor takes the tool id, an idIsWindow flag and a windowControlId, and swaps in the control id when the flag is set. It checks kPSPlimZoomTooltips for a whole-string id. Otherwise it calls a loader that returns an optional string, finds the first newline, and keeps up to kPSPlimTooltipBufferSize minus one characters after it. The compiled-strings test also lists every text literally. That makes three hand-kept copies of Editor.rc's table.

I'll drop the header table and its lookup. The tests then read from a shared kEditorStrings list that mirrors Editor.rc. The test checking the compiled resources compares against that list and expects 17 entries, and the plug-in load test walks every entry. This is better than keeping the model's table and feeding tests from it, because the model never needed the text. The real dialog loads strings from resources, and only tests used the table.

I'll narrow the tooltip function to an id plus a loader that returns std::string, empty when there is nothing. The dialog resolves window versus tool id before calling, so the flag and the control-id parameter go away. The tip extraction and buffer cut move into HuxTooltipTip, from the HUXWIN library, which takes the loaded string and gives an optional tip. That way the 80-character limit lives next to the tooltip handling and not in the model header, so I remove kPSPlimTooltipBufferSize from here. The header comment should say "cut to the request's buffer" and not repeat a figure. Callers that used the old optional loader or passed the flags need updating, and the dialog's tooltip handler still needs a look to confirm it now passes the resolved id.

Some edge cases must hold. Zoom controls still map to a whole string id and never reach the loader. An empty load, or a string without a newline, gives Kind::None. Ids with no entry, such as 9011 in the tests, give None. The tests should pin these cases down, plus a tip taken from after the first newline. The buffer test stays, checking that every tip fits.